Several video, audio, loopback and node test files define file-scope constants with the same generic names: kH264, kH265, kOpus, kRed, kFrameCsum and kEvBlock. When these sources are combined into one translation unit, the definitions collide and the tests stop building. Each file's constants should get a name unique to that file, so the suites build together. What every test checks, including payload types, checksum values and event numbers, must stay exactly the same.

In the H.265 send test, kFrameCsum is a file-scope const uint16_t set to 0x1234. It is passed by address to v.Send in ChecksumElementOnEveryPacket, and conditionally in FiveThousandByteNalUnitInFragmentationUnits. A const at namespace scope has internal linkage, so the name only clashes when another test source defining the same identifier ends up in the same translation unit. That is probably the case with a unity-style build. I could wrap each file in its own namespace, but renaming is the smallest change and keeps every use site plain. So I give this one an H.265 prefix, kH265FrameCsum, and keep the value 0x1234 and both call sites otherwise unchanged.

The same clash runs through the other suites, so they need the same treatment. In the module loopback test the payload types become kLoopH264, kLoopH265 and kLoopOpus. The receiver video test gets kRecvH264, kRecvH265, kRecvUlpfec and kRecvRed, and the audio receiver test renames its kRed to kAudioRed. The node test's kEvBlock becomes kNodeEvBlock. Every value stays 96, 97, 111, 126, 127 or 900, so the expectations do not move. I need to catch every use, including the ternary in ExpectFramesDelivered and the expected event vector. Any constants still shared, like kOpus in the audio file, probably need a look against the rest of the combined build. No new test is needed. The existing tests passing unchanged, with all files built together, is the check.